The main window's menu items cannot open the windows of other subsystems, because the main window does not depend on them. Both the real program and the test driver need these windows to open by their designer name, from the menus or from code. A window opened this way in the driver should become the one the scripted steps act on, so that flows started from a menu can be driven end to end.

Right now the driver's registry maps designer names to window factories, and the Driver opens a window only when a step asks for one, through its private doOpen. AppContext has no way to open a window by name, and the main window has no table of which menu item opens which window. I want the registry to stay the single table. Each entry gets a menuItem, and one function fills ctx.menuWindows from those entries and sets ctx.openWindow. The function takes an `open` callback, because showing a window differs by caller: the program shows non-modal windows or runs dialogs modally, while the driver has to route through doOpen so later steps target the new window. For that the Driver gets a public openWindow.

An unknown name must throw invalid_argument rather than silently do nothing. The lambda captures the registry by reference, so the registry has to outlive the context's use of it, which holds in RunDriver and in main. ConnectWindows should run before MainWindow connects its handlers, since connectHandlers reads menuWindows. A test should check that a menu item opens its window, that the driver's steps then act on it, and that an unknown name throws.